Local search ignores target pairs. When the rules pair targets (plain, "same" or "diff" pairs), routes have to be timed together, because one route's schedule can push back another's through a pair. The main loop still prices each operator's move one route at a time. It therefore accepts moves whose cost leaves out the linked timing and any broken pairs. When pairs are present, moves should be priced against the whole linked schedule. When they are not, search behaviour and speed should stay as they are.

Right now LocalSearch::Run asks each operator in turn, through Evaluate for a neighbour pair (u, v) or EvaluateIdle for an empty route r. The operator writes into `best` if its delta beats the current one, and the loop records `chosen` and `partner` when it gets true. The delta only looks at the routes the move touches. With pairs that is wrong. The solution now refreshes with Relink, which reschedules all routes together and folds the link charge into the cost of each route whose charge exists. A move's real delta can therefore depend on routes it never touches.

I won't teach every operator about links. Instead I'll route both call sites through a wrapper, OfferLinked, from links.h. It takes the solution, objective and operator, plus a lambda that fills in a Move, and decides whether to hand the move on to `best`. It probably reprices the move against the linked schedule. I check `model.has_links()` once per Run and keep the old direct calls when it is false, so the unpaired path stays exactly as it was. The bookkeeping, including the `evaluated` counts and the updates to chosen and partner, stays the same on both paths. Insertion and solution refresh get their own handling in their files. The operator-price test needs a pairs variant that compares route finish, time warp and link charge with the rules' ScheduleRoutes over the whole plan.